The image model still has placeholder comments where several members should be. It has no histogram model: histoObject and a published histogramData that starts out empty are missing. It has no RAW or standard adjustment controllers, no slot for a copied adjustment set, and no library image for the shown picture. Editing, the histogram view and copy/paste of adjustments cannot reach this state through the model, and crop editing cannot reach the standard controller's crop points through the provider interface. These members should now join the model as real fields.

Right now the model class holds comments only where the histogram model, the two adjustment controllers, the copied adjustment set and the library image should be. The ImageProvider constructor has a similar comment saying the controllers take the model as their delegate "once they join the model". The surrounding classes are ready now, so I can put real members in those places. I'll include HistogramData.h, ImageObj.h and RAWAdjustmentsController.h here.

histoObject is a plain HistoData value. histogramData is a Published<HistogramDataPtr> that starts at HistogramData::empty(), so observers never see a null value. rawAdjustmentsController goes here as a const shared_ptr created with make_shared, so it is never replaced. stdAdjustmentsController is used by crop editing and by the renderer's fit-to-crop rule through the ImgProvider interface, so it goes in that header, also const and created once. That way the interface can expose startPoint and endPoint without reaching into the concrete model. Because neither controller is ever replaced, the constructor can set both delegates to this once, and nobody has to rewire them later. copiedAdjustments is a shared_ptr<library::Adjustment> that starts null, which fits the existing hasCopiedAdjustments flag. imageObj is a shared_ptr<ImageObj> that stays null in the live view.

Tests should pin down that histogramData starts empty, that both controllers exist right after construction with their delegate set to the provider, and that copiedAdjustments and imageObj start null. Other code that touched these fields probably still needs a look to make sure it compiles against the new types.